The scripted test kit cannot make an input arrive partway through a wait. Its waitForInput just runs to the deadline and always reports that nothing happened, so a program loop that sleeps until input comes, instead of polling every frame, cannot be tested. Tests need to schedule inputs at chosen virtual times, have them handed over in order as the clock reaches them, and see a wait for input end early. They also need to tell whether the loop really slept and how often an input woke it. Separately, the random generator should belong to the cat's world, not to the kit, while the kit keeps serving test-queued draws.

Today the scripted Kit holds a randomQueue with its randomNext index, plus its own RandomState. randomUnit serves the queue first and then the seeded generator, and seedRandom reseeds it. waitUntil steps the virtual clock one millisecond at a time. waitForInput calls waitUntil and returns 0, so from the program's side no input ever arrives during a wait. onFrame cannot fill that gap: it runs per getMouse call, so it cannot break into a long sleep. The generator is also duplicated in every backend's Kit, which ties the cat's randomness to the platform.

I'll add a time-ordered list of scripted inputs to the Kit, a cursor for the first one not yet given, and an onInput callback with its user pointer. The kit doesn't interpret an input. It just hands over a kind and four ints at the right instant, and the test decides what they mean. waitUntil delivers due inputs as it steps the clock. waitForInput jumps the clock straight to the earliest input before the deadline, or else to the deadline, adding the gap to sleptMs. It returns 1 when an input ended the wait, including one already due when it was called. An input exactly at the deadline doesn't end that wait early; it should be picked up by the next wait's delivery. Two counters, waits and inputWakes, let tests check that the loop slept and was woken, not spinning. The RandomState goes: the kit only offers takeQueuedDraw, drawFrom in random.h falls back to a caller-owned generator, and initCat takes that generator. scriptedReset must clear the new fields, and the Windows and X11 backends lose their generators too.

Tests should pin delivery order and that each input is given once. They should check that the clock lands on the input's time and sleptMs grows by the jump. An input at or past the deadline must not count as a wake, and waits must count only waits whose deadline was still ahead.